The helpers for reading a bounded form body and detecting aborted responses are member functions of `application`. Every route handler has to reach them through the application object, even though they use no application state. I want them usable as plain shared API helpers so that route code outside `application` can read forms without depending on it.

Right now `application` declares `make_abort_guard` and `read_form` and defines them at the bottom of application.cpp. Neither one touches any member. `make_abort_guard` hooks `on_aborted` into a shared atomic flag. `read_form` collects chunks through `api_helpers::accumulate_body`, which enforces the size cap and sends the 413. Once the last chunk arrives, and only if the response was not aborted, it parses the body with `text_utils::parse_form` and calls the callback. The `form` alias also lives on `application` as a `std::map`. I could leave these as members and pass the application around, but their behaviour is generic to HTTP requests, so they belong with `api_helpers`.

I'll make `application::form` an alias of `api_helpers::form`, so existing uses keep working. I'll drop the declarations and definitions, and the includes that go unused afterwards. Callers such as the settings handlers switch to `using api_helpers::read_form` and `make_abort_guard`, and `store_form_settings` takes `api_helpers::form`. Probably other call sites still need a look. Tests should pin down that an oversized body is rejected once and never reaches the callback, that an aborted response gets no callback, and that the body is parsed only on the final chunk.